Reading an RTF table row as plain text, or having it demoted to text because a cell is too narrow or an edge too far, joins its cells with tabs the file never contained. Those tabs are not counted against the text limits. A crafted or just very wide table can therefore produce lines with far more tabs, and more characters, than the limits allow, and nothing stops it. Rows that end up as text should be held to the same character and tab limits as any other text, and reading should stop once a limit is passed.

In `Reader`, when a row ends, the code moves `row_` into a `RichText`. If no table is being kept, it runs `RowAsText` over the paragraphs, then numbers the cells, lets `KeepTables` demote the row to text where a table's rules fail, and emits each paragraph. The tally has already counted the paragraphs as they were read. Joining cells into one line adds tab characters and moves existing tabs into longer lines, and none of that reaches the tally. The character total, the most tabs in one paragraph and the sum of squared per-paragraph tabs all come out too low. That last figure matters because layout cost grows with tabs per line.

I want to measure the row's tabs before any joining and again once the row's final shape is known, then hand both measures to the tally. `CountTabs` and `TextTally::Rejoin`, new in the tally's files, do exactly this. `Rejoin` treats the added tabs as both characters and tabs, takes the new maximum, and adds the growth in squares. So I take `read` before `RowAsText`, and I take the joined count after `KeepTables`, since `KeepTables` can also turn a row into text. If the row's first paragraph is not a cell, the row came out as text. In that case I ask `Rejoin` and return without emitting when the result is not `Within` the limits. A row that stays a table adds no tabs and skips the check. Using `front()` assumes a finished row always holds at least one paragraph, which probably holds but is worth confirming.

I considered recounting each emitted paragraph from scratch. That would double-count what the reader already tallied. Passing only the difference between read and joined counts avoids that, and `Rejoin` clamps the added tabs at zero, so a join never reduces the counts.

While I'm in this file, the writer's `ScriptStretches` builds a vector of `QString` stretches only to walk it once. It also decodes surrogate pairs by hand, the same loop that now goes through `CodePointAt` in the other files. I'll turn it into `ForEachStretch`, which takes a `QStringView` and a callback, slices the view at each change of character set, and passes the slice and its charset. The old version emitted one empty stretch for an empty text. The new one does the same, because the final call always runs and `start` only moves to where a character of a new set begins, so the last slice is empty only when the whole text is. `Run` and the font-gathering loop switch to the callback, and `AppendText` takes a `QStringView` so the slices need no copy. `kUtf8Mark` moves to the encoding header as a shared inline constant, so its local copy here goes.

Nothing should change in the writer's output. Neutral characters still join the stretch before them, or the first stretch at the start, and a surrogate pair still counts as one code point when looking up its charset.

For tests, I'd read an RTF table row as text whose cells, once joined, push one line past the per-paragraph tab limit or past the squared-tab total, and check that reading stops at that row and reports the limit. I'd check the same for a row demoted by `KeepTables`. A small row read as text should still come through unchanged. On the writer side, mixed Hebrew and Latin runs like "שלום, Link 64", a run with a supplementary-plane character, and an empty run should produce the same RTF as before.